The hosted-plugin tests repeat the same setup in several places. Before rendering, each test attaches a running play head and prepares the plugin. It sets Mix fully wet and a delay time, sometimes picks a delay mode by its label, and renders one silent block so that a hosted LV2 picks up the parameter changes. Because the copies are separate, they can drift apart, and the reason for the silent block is explained piecemeal. I want that setup written once and shared by FirstRepeatArrivesAtTheSetTime and ModeLabelsSelectTheirRouting. Test behaviour must stay exactly the same.

Right now FirstRepeatArrivesAtTheSetTime and ModeLabelsSelectTheirRouting each do the same setup inline. They call setPlayHead with a RunningPlayHead and then prepareToPlay at rate and blockSize. They set Mix to 100 on its 0–100 range and DelayTime on its 150–2000 range, at 400 ms in the first test and 200 ms in the second. Then they render a cleared stereo block of blockSize samples with a trailing comment saying LV2 parameters arrive with the next block. The mode test also looks up the "DelayMode" parameter and sets it from the case's label before the other parameters.

The problem is duplication. The silent warm-up block is easy to forget in a new test, and without it an LV2 run would measure the dry or default state. I'll pull the sequence into a free function next to render, taking the plugin, the play head, the delay time in milliseconds, and an optional mode label that defaults to null. I considered making it a member of the HostedPlugin fixture. A free function fits better, though, because render, setPlain and parameter are already free helpers, and the mode test builds its plugins inside a loop rather than through fixture state.

Ordering matters. The play head has to be attached and prepareToPlay called before any parameters are set. The mode also has to be set before Mix and DelayTime, as the inline code did, so nothing the plugin does on a mode change gets applied after them. The warm-up buffer stays two channels by blockSize and is cleared before rendering. The null check on the label keeps the delay-time test from touching DelayMode at all, which is exactly what it does today. The play head is passed by reference and stored as a pointer, so the caller's RunningPlayHead has to outlive the plugin's use of it. That already holds, because both tests declare it on the stack next to the plugin.

There is nothing new to test. The existing assertions on repeat timing and routing per mode label should pass unchanged for every parameterised format. The helper's comment should carry the note about LV2 taking parameter changes with the next block, so that reason survives in one place.